Saving or exporting node tables builds each table's request in a roundabout way. The finished request is decoded and parsed, the table's whole data packet is parsed again, and everything is rewritten and re-encoded. For large tables that is slow and memory-hungry. Each request should be produced in one pass, with bytes identical to today's in every compression mode. A preview should read the same packets that are sent.

Today PacketOf writes each active table with WriteTableRows, and BuildTableRequest asks the client for a request that carries no data. It then runs DecodePacket and ParseXmlPacket on that request, hands the document to AppendRequestDataSet along with the table's packet, and calls WriteXmlPacket, ToUTF8Text and EncodePacket again. So every save pays for a full encode/decode round trip plus a parse and copy of the whole DATAPACKET. Instead, I want the client to take the dataset up front through a new CreateClientRequest overload that accepts the name and packet text. The request writer then splices the packet under DATAIN/DATASET while it writes. For the spliced text to match what the parsed copy used to produce, PacketOf has to write the element already indented for its depth in the request, using WriteTableRowsElement at RequestDataPacketDepth. Once that is done this file no longer needs pugixml, TextCodec or XmlText.

A closed table gives empty text, and its request must still go out without any DATASET. The byte-level reference should be the old long way, kept in a test. That test should cover every compression mode, an awkward table, a closed page and a page with columns but no rows. It should use a client GUID holding bytes that are not valid UTF-8, which still have to come out as "?". It should also check the decoded StructureName and FSGUID. Separately, a test should check that the outgoing packets read back into tables, those besides INFO matching the pages.